The web host keeps a full-size RGBA copy of the shown canvas just to hand changed rectangles to the page. For a large picture that buffer is many megabytes and grows with the canvas, even when only a few small areas change each frame. Staging memory should stay bounded at about a megabyte whatever the picture's size, and every changed area must still reach the page correctly.

Today `Stage` sizes `rgba_` to `shown_.width` × `shown_.height` and writes each changed rectangle at its own place in that buffer. `Flush` then passes the whole image and the rectangles to `page::Put`, which uses `putImageData` with matching dirty rectangles. The memory cost is the full picture even though only the dirty parts are read. I want a fixed image instead, as wide as the picture and `kImageBytes / (width*4)` rows tall, with the row count clamped to at least 1 and at most the picture's height. I cut each rectangle into bands of at most that many rows and stack the bands one below another. Each band records the image row where it starts, in a `page::PageBand`. When the next band will not fit, I flush first. That is allowed because the page copies the pixels at once, so the image can be overwritten.

Keeping the picture's width keeps column positions unchanged, so on the JS side only the vertical offset differs: the image is placed at y = rect.y − row and the dirty rectangle starts at `row`. `Put`'s signature, its static_assert (five ints) and the JS stride all change with it. When the width or row count changes, I flush using the old image before reallocating. `next_row_` resets in `Flush`. Tests should cover a rectangle taller than the band limit and a frame that overflows the image partway through, and check that the page's pixels match the canvas.